Several test fixtures for the document and startup code each build their own scratch folder under the test temp directory: they wipe it, create it before each test and delete it afterwards. Every copy is written slightly differently. The folder handling should be written once, with one clear behaviour, so each fixture only says which prefix it wants. New tests would then get a clean folder for free.

Today the Start fixture joins ::testing::TempDir() with "startup_" plus GetParam().name. In SetUp it runs remove_all and create_directories, then writes partie.pgn, and TearDown removes the folder again. The report-files, game-document and document-file fixtures repeat the same steps but use the current test's name. I want to move all of it into one TempFolder type in app/tempfolder.h. It is built from a prefix, creates the folder when constructed and removes it when destroyed. It offers operator/ so lines like m_folder / "partie.pgn" keep compiling, and Path() for the places that need the raw path, such as fs::is_empty and fs::directory_iterator. A member whose lifetime matches the fixture fits better than a base fixture class. Start is a TestWithParam and the others are plain Tests, so a shared base would not suit both.

As a member, the folder exists before SetUp runs, so Start's SetUp can shrink to writing the game file. This file then no longer needs <filesystem> or the fs alias. One point still needs a look. Start used to name its folder after the parameter, and the helper probably names it after the current test instead. Parameterised test names contain a slash, so the helper must turn that into a folder name that is valid and unique per case. Tests should pin down that each case starts with an empty folder and that the folder is gone afterwards.